When a strongly anisotropic count is analysed, the truncated Fourier series can drop to zero or below along one axis even though every measured count is positive. The rose legend currently still reports lengths for such an axis. These can be negative, zero, or the result of inverting a negative value, and a ratio is computed from them. This gives meaningless numbers and can push the rose outside its cell. Along an axis where the series is not positive, the legend should show the value and the ratio as not available (n/a), and the rose should stay within its window.

CalculeValeursLegende takes the series values along the direction and its perpendicular, vd and vp, and converts them according to the rose type. For RoseTraversees it only guards against an exact 0: it inverts any nonzero value as S / v, so a negative vd or vp yields a negative traverse length. It then marks both lengths as defined and the ratio as defined whenever vd != 0. RoseBordures, RoseForme and the default intercept case also test only vp != 0 for the ratio, and the default case always marks both axes defined. The old test only for exact zero is the root of the problem. A value below zero describes no length, density or ratio, but the code treats it as a real measurement.

I'll compute dPositive and pPositive once, before the switch, from the raw series values. Testing `> 0` once instead of `!= 0` in each branch is the natural fix, and it treats exact 0 and negatives the same way. For traverses, a non-positive value becomes 0 rather than being inverted. Each Definie flag follows its own axis, which for traverses means Premiere uses vp and Seconde uses vd. The ratio in every type requires both axes to be positive. For bordures, each axis also still depends on L != 0. In the default case, non-positive values are clamped to 0 after the ratio is taken, so that DirectionConvertie and the related outputs fed downstream are not negative.

The clamping probably matters for drawing as well. The rose plotting and LectureRose in other code likely need to show n/a and keep their points inside the cell. That code still needs a look. Tests should cover a case with C0 - A1 < 0 for all four rose types. They should check that "R=n/a" appears, that the right axis shows n/a, that every line stays inside its cell across page layouts, and that mouse readings return "n/a" for series values of 0 and -1.